A recorded journal's replay should give the frames the listener heard, but it leaves out the output volume, and that volume scales the mix after the channel. The journal should record each volume change at the frame where it first applies. Replay should then scale from that frame on with exactly the mix's arithmetic, so the frames match bit for bit.

Right now scaleSamples does the mix's volume work inline. It returns early at exactly 1.0f. Otherwise it multiplies each sample by the volume as a double, clamps to -32768..32767 and rounds with nearbyint, which gives halves to even. For replay to match bit for bit, it has to use this same arithmetic. Writing a second copy for the replay side would let the two drift apart. So I'm moving the arithmetic into ScaleByOutputVolume in dsp/OutputVolume.h and making scaleSamples a thin call to it. That keeps the mix's behaviour unchanged, including the untouched case at 1.

Other pieces have to change with this. Channel::render takes the volume and reports a Volume journal event at segmentOutput_ whenever the volume differs from the last one it told; setJournal resets that to 1. The journal text gains a "volume" key, and parsing rejects values outside 0..1. A test should record a session, insert volume changes across segments and seeks, and check that replay scales from each change's frame at several block sizes.